The audio worker in the torture host identifies the plug-in's own bypass switch by asking each parameter for its name on the audio thread. A VST3 controller only answers name queries on the message thread, so this is wrong host behaviour. Bypass changes need to stay rare without the audio thread ever asking for a parameter name.

Today changeParameters picks a random parameter and treats it as a switch if it is the host's bypass, instance.hostBypass, or if parameter->getName(100) equals ParameterDefinitions::bypass.name. Switches are changed only about once in kBypassRarity tries. The name check runs on the audio worker thread. A VST3 host asks the controller for names on the message thread only, so this probe breaks the rule the torture test is meant to follow. The fix is to find the plug-in's bypass parameter once, in the TortureInstance constructor, using the same findParameter lookup already used for makeup and mix. I store it as pluginBypass and compare pointers on the audio thread. Caching a name string per parameter would also work, but it adds state for no gain.

If findParameter returns nullptr, pluginBypass stays nullptr. No parameter taken from the list matches it, so only hostBypass counts as a switch. While I'm in run(), I also note in the comment that after a failure the message thread still finishes the pending state calls, which refer to the instances. A test should check that bypass is still changed only rarely and that getName is never called from the audio thread.